The Windows (WinInet) version of HttpReadFile does not keep to the caller's time-outs in every case. Some WinInet builds apply the session's connect and receive limits to the connection but not to the requests made on it, so a stalled server can hang a read. A server that sends part of a body and then goes quiet can also make the read return nothing. A read should stop within the given time-outs and return whatever bytes arrived first.

At present the time-outs are set on the session handle only, and the request from HttpOpenRequestA inherits them only if that WinInet passes them on. The body loop then calls InternetReadFile with the full chunk size. A read like that waits until its buffer is full. If the server stops partway, the read times out and the bytes it had collected are lost with the failure, so the "partial" case comes back empty. I will set INTERNET_OPTION_CONNECT_TIMEOUT, RECEIVE_TIMEOUT and SEND_TIMEOUT on the request handle as well, reusing connect_ms and idle_ms. Setting them again where they are already inherited costs nothing.

For the body loop, I considered catching the failed read and keeping its partial count, but I can't rely on got being valid after a failure. Instead I will call InternetQueryDataAvailable before each read and ask only for min(available, chunk.size()). A read then never waits on bytes that have not come. The loop ends when the query fails or reports zero, which covers both end of body and the idle time-out. The kMostBodyBytes cap and the final clamp in append stay as they are.

The shared tests should hold on Windows. A server that stops sending should still return "partial" well under the bound. The POSIX-only unconnectable-listener test cannot carry over, and the no-cache header checks only apply under libcurl.